Importing large DirectX .x files takes too long and uses too much memory. Big skinned meshes are the worst case. The whole file is copied into memory before parsing. On top of that, every skin weight is gathered and sorted again before the skin is built. I want the importer to open such files faster and with a lower memory peak. The resulting scene must be identical: the same per-vertex weights in the same order, and the same validation errors for bad vertex indices or non-finite weights. A file too large to read should get a clear error, not a vague failure.

Today `Run` calls `xfile::ReadXFileFromPath`, which probably reads the whole file into a buffer of its own. If the read fails, its message starts with the path, and the importer strips that prefix before throwing `XImportError`. The skin code has a similar cost. For every SkinWeights child it validates each (vertex, weight) pair and pushes an `Influence{vertex, bone, weight}` into one vector. It then stable-sorts that vector by vertex, walks it vertex by vertex into a temporary `point` vector, and calls `skin.AddPoint` for each vertex. For a mesh with millions of weights, that means an extra copy of every weight, an O(n log n) sort, and a call per vertex.

For reading, I'll map the file with `platform::MappedFile` and pass `ReadXFile` a span over the mapping, so the bytes are never copied into a heap buffer. The mapping lives in its own scope inside `Run`. That is only correct if `doc_` keeps no views into the input after `ReadXFile` returns. The comment I'm writing claims the reader copies what it needs, but I still need to confirm this in the reader before relying on it.

Because I no longer go through the path-based entry point, I handle its responsibilities here. A failed open becomes "cannot be read". Before parsing, I compare the size against a default-constructed `XReadOptions`'s `maxDecompressedBytes` and reject larger files with a message that states the byte count. This check also protects the `size_t` cast of the size. The reader's messages now probably lack the path prefix, so the stripping logic goes away. The reader itself is also getting faster text lexing: a byte table for word ends, and reading list numbers without making separator tokens. That work belongs to the reader, though.

For the skin, I'll replace the sort with a counting sort. The first pass over the SkinWeights children keeps all of its existing validation. It also counts each vertex's influences into `first[v + 1]` and records a small `Weights` entry holding the raw index and weight pointers, the count and the bone. A prefix sum turns `first[v]` into each vertex's start. I resize `skin.assignments` once. A second pass then reads each index and weight with `memcpy`, since the data may be unaligned, and writes them at `first[v]++`. The lists are walked in file order, so each vertex's weights keep the file's bone order, which is the same order the stable sort gave.

After the writes, each `first[v]` has moved to the next vertex's start. Shifting the array right by one with `copy_backward` and setting `first[0]` to 0 restores the starts, and I move the result into `skin.pointFirst`. This replaces `AddPoint`, so I need to check that `pointFirst` really holds `vertexCount + 1` offsets beginning at 0. The old `reserve(vertexCount + 1)` suggests it does. Every index was already checked against `vertexCount` in the first pass, so the second pass needs no new checks. With zero vertices, everything reduces to a single zero entry.

Tests should check three things. First, a mesh with several SkinWeights whose vertices overlap and appear out of order must give per-vertex assignments in file bone order. Second, `pointFirst` must match what `AddPoint` used to produce, including for vertices with no weights. Third, the errors for an out-of-range vertex, a non-finite weight, an unreadable path and a too-large file must be unchanged or clear.